The editor cannot open a picture and cut card images out of it. The main picture area is only a plain label, with no crop selection to drag and no way to step through several opened pictures. Users need this so they can fill the card slots from their own photos. Starting a new card set should also drop any crop selection that is left on the picture.

Today the model owns the strip, the 57 slots, the symbols and the undo stack. It has nothing to hold a picture to cut from or a selection on it, and `initCards` clears `selectedCard_`, makes a new white strip, reads the symbol set menu again and resets the slots. I am putting the picture, its selection and the cuts in a separate cutter class that the model owns through a `unique_ptr`. The header then needs only a forward declaration, and the model does not pile up cutting state of its own. The cutter is built with a reference to the model, so it can reach slots and geometry. This means `cutter_` has to be declared after `geometry_` and `slots_`. It is also written last in the initializer list, but members are built in the order they are declared, so `selectedCard_`, `strip_` and the other members declared after it are built after it.

`initCards` should hide the selection, so a new card set starts with no crop showing, as its header comment now says. The main window has to change as well: `imgMain` becomes a picture view with mouse slots, plus open, next/previous, size and crop actions. A test should pin down two things. After `initCards` the selection is hidden. After that, a cut still lands in the right slot.